The COM string helpers that turn UTF-16 text into UTF-8 keep their own hand-written converters. These duplicate the conversions that the platform text code already does for paths. The copies can drift apart, and any fix has to be made twice. For text that is not a path, UTF-16 should become UTF-8 in one place. A surrogate pair should become its character, and every lone surrogate should become U+FFFD, so the result is always valid UTF-8. This includes a lone surrogate that a path conversion would read as a raw byte.

Today utf16_to_bytes walks the UTF-16 itself. A valid high/low surrogate pair is combined and written as UTF-8. A unit between kEscapeBase + 0x80 and kEscapeBase + 0xFF is pushed back as the raw byte it stands for. Any other lone surrogate becomes U+FFFD, and everything else is written as UTF-8. That byte escape is correct for paths, because it makes non-UTF-8 path bytes round-trip. It is wrong for ordinary text such as a BSTR, where the result must be valid UTF-8. That is why the COM layer carries its own loop with its own UTF-8 encoder instead of reusing this one.

I don't want to add a flag to utf16_to_bytes, and I don't want to copy its loop again. Instead I'll pull the shared walk into a template, from_utf16. It decodes surrogate pairs and plain units through append_utf8 and hands only lone surrogates to a callback. utf16_to_bytes passes a callback that restores the escaped byte, or else appends kReplacement. Those escaped units sit inside the surrogate range, so checking them only for lone surrogates keeps the old behaviour. A new utf16_to_utf8_text passes a callback that always appends kReplacement. It is declared in the header with a comment saying it is for text, not paths. Then utf16_to_utf8 in the BSTR code can just call it, and utf8_to_utf16 there can go to display_utf16. The bstr header should note that these helpers are for text, not paths. Existing utf16_to_bytes callers probably need no change, but that needs a look.

Tests should check several cases. A lone high surrogate such as D800 becomes EF BF BD. An escaped-byte surrogate such as DCE9 also becomes EF BF BD rather than E9. A mix of BMP and astral letters encodes correctly. Converting bytes_to_utf16 of non-UTF-8 input back through the text path always passes is_utf8.